The mejorBase test in this file is written as a Qt data-driven test, with a separate data function holding two rows (a near pair and a pair 3 D apart) and QFETCH to pull them in. Sibling test files are being moved away from this pattern. Each case list is being written inside the test body instead. This file should follow suit so the test suite reads one way throughout. The test must still check both cases exactly as before: base count, the anisometropía notice, and that neighbouring bases do worse.

Today mejorBase_data declares two columns, a QString for the left sphere and a bool for whether anisometropía is expected, and adds two rows. One is "par" with "-3.5" and false, the other is "anisometropía" with "-5" and true. mejorBase fetches them, builds a Banco, types the right sphere -2, the left sphere and a pantoscopic 10, presses Command_MejorBase, and splits Tx_CurvaBase on " / ". It then checks the number of bases, whether the output mentions anisometropía, and that stepping each base by ±0.25 raises the RMS error for the eyes being judged. Nothing is wrong with what it verifies. The aim is only to match the other test files, which are dropping _data tables in favour of inline case lists.

I'll remove the data function and wrap the whole body in a range-for over a braced list of std::pair, {"-3.5", false} and {"-5", true}, unpacked with a structured binding into izquierda and anisometropia. That keeps the same names, so the body is mostly just re-indented. A short comment saying "a pair, then a pair 3 D apart" replaces the row names. The alternative the code suggests is keeping QTest's data table, but that is the very pattern being retired. Two rows don't justify the extra function.

A few details need care. izquierda becomes a const char* rather than a QString. It goes straight into b.teclear, which probably takes a QString, so the implicit conversion should be fine, but the signature still needs a look. The rms and vecina lambdas capture by reference. Lambdas capturing structured bindings are a problem before C++20, but neither lambda uses izquierda or anisometropia; only code outside them does. So the lambdas can stay as they are. Banco must be constructed inside the loop so each case starts from a fresh form, with no sphere or base left over from the previous one. I'll also break the long vecina lambda over lines while re-indenting.

The behaviour change worth accepting knowingly is in reporting. A failing QCOMPARE or QVERIFY returns from the test function, so a failure in the first case hides the second. Failure output also loses the row name. With only two cases and a comment, I find that acceptable. The test should still pin down one base for the close pair and two for the pair 3 D apart, along with the anisometropía text. At ±0.25 D, the left eye must always get worse, and the right eye must too when the bases differ.